The plugin stores the face of the last project, scale, rotate, shear or move, and each extrusion's face, as a bare 32-bit integer. scaleSelection also takes a bare integer. Callers and tests therefore pass magic numbers such as 8 or 10, cast enum values back and forth, and compare against -1 or 9. This makes it easy to store or compare a number that is not a real face code. Face codes should be carried as the face code type throughout, so the compiler catches mismatches and tests read as named faces. Behaviour should stay the same.

Today `rotateSelection` and `shearSelection` receive a `FaceCode` but cast it to `std::int32_t` before storing it in `lastFaceCode`. `scaleSelection` goes the other way: it takes an `int32_t`, turns it into an optional `FaceCode` with `faceCodeFromInt`, and returns early if that fails or if `scaleSelectionInPlane` refuses. `ExtrusionSettings::faceCode` is also an integer defaulting to 0. The tests reflect this. They call `scaleSelection(8, ...)`, set `lastFaceCode` to 10 and expect -1 or 9 after playback. Meanwhile other assertions in the same tests already talk about `FaceCode::ProjectTopRight`. The integer field exists only because the enum was never carried through.

I'm typing `lastFaceCode`, the extrusion settings field and the `scaleSelection` parameter as `kyn::FaceCode`. The defaults become `FaceCode::Axonometric`. I could keep the integer API and just add named constants, but that still lets an out-of-range value reach stored state. Converting from an integer belongs at the edges where numbers actually come in, probably recorded-action playback. Once `scaleSelection` takes the enum, the `faceCodeFromInt` check inside it is gone. Its "any other face changes nothing" guarantee then rests on `scaleSelectionInPlane` rejecting faces outside 8, 9, 10 and 12, as the header comment promises. I want to confirm that it really does reject them.

Other code needs to follow. Every caller of `scaleSelection`, `transformAgain` and the extrude path that reads `lastFaceCode`, and the playback code that decodes "face" text or integers must now produce a `FaceCode`, or refuse the action, before touching plugin state. Anything that writes the face code back into a recorded block will need an explicit conversion to an integer. I still need to check each of those sites.

For tests, the transform-again scale case should pass `FaceCode::ProjectTopRight` directly. The extrude case should assign `FaceCode::ProjectRight` without a cast. `PlaybackWithABadValueChangesNothing` should seed `ProjectRight` as its sentinel and assert it survives every bad row. That pins down that rejected playback never overwrites the stored face. `FaceTextsOfAnyLengthPlayBack` should expect `FaceCode::Freeform` after the first face text and `FaceCode::ProjectLeft` after "Kyn Left". That keeps the text-to-face mapping pinned under named values instead of -1 and 9.